When a time sync's reply comes late, or setting the PC clock takes longer than the time-out, the requester can be told "no reply" even though the clock was in fact moved. Each sync request should get exactly one true result: failed only if the clock stayed put. Every successful step should also be logged with its size and the clock times before and after, whoever asked for it.

Today a time-out goes through `Finish`, which, like a cancel, calls `Cancel` and sets `Cancelled` under the request lock. The worker sets the clock and checks `Cancelled` under the same lock. If the worker already holds that lock while setting, the time-out just waits for it, marks the request cancelled, and then delivers "no reply within … ms" to the caller. The clock has been stepped, but the result reports failure. I plan to give the request a stage: running, setting, or decided. The time-out and the cancel can close the request only while it is still running. Once the worker reaches setting, only its own verdict counts. So a new `Expire` path, used by the timer and by the queued fault, yields when the stage has moved past running. `Finish` then simply delivers the result and no longer cancels. A cancel clears `Owner` so nothing gets delivered, and the destructor's comment should say that a setting already begun still completes.

For the log, the result needs the clock reading taken just before the step, so I will add `FromNs` next to `OffsetNs`. The clock widget can then log the step from both the log-only path and the dialog path. The test should pin down three cases: a reply set at once, a set that outlasts the time-out (still Ok, one offset recorded), and a reply after the time-out (failed, clock untouched). In every case exactly one callback should fire, and, when the result is Ok, `FromNs` should match the pinned clock.